The scripted driver that runs the main window from outside can press buttons and read the weight, but it cannot tell whether the status bar's journal note is showing or what it says. Scripts that check journal warnings, such as lost evidence after a deleted journal, need to read that note.

The driver's run function dispatches on a verb. Today it finds children by object name and replies with space-separated fields. It handles open, shut, weight, close and quit, and nothing reads the JournalState label in the status bar. That label now carries more, for example "Journal: evidence of 2 registers lost" when the journal file goes missing. It can also be hidden when there is nothing to report. So a script needs both whether the note is showing and its text. I'm adding a journal verb that replies "journal SHOWN TEXT", with SHOWN as 1 or 0, and documenting it in the header comment next to the other verbs.

For SHOWN I use isHidden() rather than isVisible(). isVisible() also goes false when the window itself isn't shown, which would mix the window's state into the note's state. The test uses isVisibleTo(&form) for the same reason. The text is still replied when the note is hidden, so a script can see a stale message if that ever matters. A driver script should pin down both states: a fresh start with "journal 0", and a deleted journal reporting 1 with the lost-evidence text.